Every call to the energy-balanced sampler (median cut or variance minimisation) builds its summed-area tables in freshly allocated memory. On a 2048 x 1024 map, getting and clearing those pages costs more than the sampling itself. The window samples again and again, so it pays that cost on every command. The benchmarks measure the same thing, which hides how fast the sampling really is. Repeated runs should be able to reuse the tables' memory. The benchmarks should show both the warm case and the fresh-memory case, so the gap stays visible.

Today SampleByEnergy builds a RegionSplitter, which builds an EnergyTables. That class takes its storage from a new double[] it owns, and frees it when the call ends. Variance minimisation needs 32 bytes a pixel and median cut needs 8. So each run asks the system for large fresh pages, and the system hands them out zeroed, even though every cell is overwritten anyway. The benchmark loops call SampleByEnergy without any way to keep that memory, so every timed iteration pays the page cost.

I'm adding an EnergySamplerScratch that holds a std::vector<double>, and an optional pointer to it as the last parameter of SampleByEnergy, defaulting to nullptr. Existing callers keep their behaviour because they get a local scratch. EnergyTables takes the vector by reference and grows it only when it is too small, so a kept scratch retains the memory of the largest run. I prefer this to a static or thread-local cache inside the sampler: the caller decides how long the memory lives, and nothing is hidden as global state. RegionSplitter has to pass the storage through, and table_ becomes a plain pointer into it. The window should probably keep one scratch across commands; that still needs a look.

In the benchmarks, BM_MedianCut and BM_VarianceMinimisation get a scratch that is warmed once before the loop by a one-light run standing in for the earlier command. That warm-up still allocates the full tables, because their size depends on the map and not on the count. A new BM_VarianceMinimisationFreshMemory keeps the old no-scratch loop at 600x64 and 2048x4096, so the allocation cost stays measured. A test should confirm that reusing a scratch, including one left larger by an earlier bigger map, gives the same regions as a fresh run.